The insight figures, summary and forecasts alike, read the database afresh for every request. The summary reloads a range's shifts, people and segments, plus the organisation's client, service type and location names. The forecasts run their own headcount query and reload the names as well. The same data gets queried again and again, and the forecasts count people differently from the other figures. I want every figure to share one read of a range's shifts and of the organisation's names, so that repeated requests are cheaper and all figures agree.

Today `starting_in` returns a `RangeFacts` that carries the shifts, workers and segments, and it also fills `client_names`, `service_type_names` and `location_names` on every call. `headcounts_starting_in` runs a second, narrower query that skips cancelled shifts and counts assignments in SQL, then writes the client and location names into a `RangeFacts` passed in just to hold them. `first_worked_start` takes a `before` bound and filters on `start_at < ?2`. So each figure pulls the names again, and the forecasts and the summary see shifts through different queries.

The names belong to the organisation, not to a range, so I'm moving them out of `RangeFacts` into their own struct with a `names_of` loader. That way the names can be loaded once and shared, probably held behind a `shared_ptr` by whatever caches the range reads. With the forecasts reading through the same cached range, `headcounts_starting_in` and `Headcount` have no purpose. The forecasts can take the headcount from the size of each shift's people list and skip cancelled shifts themselves. I'm dropping `before` from `first_worked_start` so the result no longer depends on the requested range and can be kept per organisation. Callers that relied on the bound will now see shifts at or after it as well. Each call site needs a look to check that it still limits or compares correctly.

Every user of `client_names`, `service_type_names`, `location_names` and `headcounts_starting_in` has to move over. Tests should show that forecast headcounts match the assignment counts the old query gave, with cancelled shifts excluded and drafts still counted but not marked worked. They should also show that names resolve the same way, and that `first_worked_start` now ignores any upper bound.